When `quillon-cli check` asks DNS first and a delegated name is marked taken without a WHOIS query, the tsv, csv and json output gives no sign of that. Each verdict line should say whether it came from DNS or WHOIS. Users then know which verdicts rest on a registry answer and can filter on it.

Right now `CResultFormat::Line(doc, index)` builds each line only from the `CDomainInfo` entry: name, status text, check time, an extra `statusCode` in json, and optionally the record. The entry does not say how its verdict was reached, so the formatter cannot report it. The caller, `CCheckRun::OnCompleted`, is told about each finished name, so the source should travel with that completion as a `VerdictSource` argument. I will pass it from `OnCompleted` into `Line` instead of adding a field to the document entry that the list has no other use for. The header needs `lookup/VerdictSource.h`, and the class comment should say that tsv, csv and json carry the source.

In tsv and csv the source becomes a fourth column, right after the time and before the optional record, and `VerdictSourceName` gives its text. Json gets a `"source"` key after `checkedAt`. Text output stays one line without a source. Because the new column sits before the record, scripts that read the record by position will shift, so the help text should mention the column. Tests should pin the exact field order for tsv and csv, with and without `--record`, and the json key for both dns and whois verdicts.